When a colored group box has a bold caption, the caption is drawn overstruck and comes out wider than the plain font strike. The opaque gap cut into the frame's top line is sized from the plain font, so the last part of the bold caption is cut off. The gap should be as wide as the caption actually drawn, so the whole caption shows.

In TColoredGroupBox::paintEvent, a non-empty caption is drawn opaque so it breaks the top line of the frame. The text rectangle comes from QFontMetrics built on font(), using metrics.boundingRect with the single-line and mnemonic flags, starting at x = 4. For a bold font the caption is overstruck, which makes it wider than that plain measurement, so the opaque ground and the clip are too narrow and the tail of the caption is cut. The fix is to measure with DrawnFont(font()), the font the caption is really drawn with, and leave canvas.setFont(font()) alone. Widening the rectangle by a fixed pixel or two would be a guess. Measuring the drawn font also keeps the metrics height consistent with what gets painted, and it gives the same result as before for non-bold fonts.

The test should compare against a reference instead of hard-coding pixel widths. I render the caption "Atsakymas:" in pure red with an 11-point bold sans font, once in a left-justified panel where nothing cuts it and once in a 200×60 group box. The bounding box of the red pixels should have the same width in both.